When a call record cannot be stored, or a recording fails or does not start, the operator only sees a timed status message that scrolls away. If nobody is looking at that moment, data is lost silently. These failures should stay visible on the main window until the operator acknowledges them.

Today CallHandler sends every FrontDesk status text to Form1::ShowMsg with its given seconds. A failed call record is held for 5 seconds, a failed start for 1, and recordingFailed calls ShowMsg without a duration. All of these are transient texts on a shared status line, and later event texts can push them off. FrontDesk already emits callNotLogged and recordingStarted with a started flag, so I can hook those signals without touching the status stream. I'll keep FrontDesk's timed status texts as they are and, beside them, raise a standing notice through Form1::showNotice, which stays up until 知道了 is pressed; recordingFailed's text becomes a notice in place of its timed text.

For the notice text to match the status line, the call-record text comes from the already public CallRecordFailedText, and the "did not start" text moves into RecordingNotStartedText, which liftReceiver also uses. The started==true case must not add a notice. Tests should check three things: a failed store adds exactly one notice with the record's time and number; a failed start adds one, and a successful start adds none; and recordingFailed produces a notice with the channel prefix.